The preset frame test fixture manually resets texture-binding and material caches and zeroes bark and leaf texture names before each test. This couples the test to rendering internals. Tests should start from a clean state without that per-test cleanup, so fixtures stay simple and don't break when render internals change.

Today the SetUp of PresetFrameTest calls ResetTreeParams, then ForgetBoundTexture and ForgetAppliedMaterial, and sets barkTexture.glName and leafTexture.glName to 0. Only after that does it rebuild the leaf random table and call SetInitialGlState. The texture and material cleanup exists only because cached GL state would otherwise leak from one test to the next. For that reason the test includes render/ApplyMaterial.h and render/Texture.h.

I want that reset handled outside this fixture. Probably the frame rendering path, or SetInitialGlState, is being made to clear those caches itself, but I still need to check what code now owns that reset. Once it does, the four calls and both render includes can go from this test. The remaining setup order stays as it is. A test should pin down that rendering two presets in sequence gives the same frames as rendering each one fresh, so no stale bound texture or material carries over between tests.